The test that walks every command and checks that each window fits a 1366x768 laptop screen does not really run on such a screen. It only resizes the main window to a guessed "maximized" size and never opens it the way the program does, with the saved layout applied and maximized by default. As a result, a main window or status bar that lands off the laptop's screen goes unnoticed. The walk should run on a real 1366x768 screen, open the main window as the program does, and fail if the frame or status bar leaves the screen.

One test in the main-window state tests already has this ability. In an anonymous namespace it has OnLaptopScreen, which compares the primary screen's size with 1366x768, and RunOnLaptopScreen. RunOnLaptopScreen writes a one-screen JSON config into a temporary directory. It then starts this same executable again with QT_QPA_PLATFORM set to offscreen with that configfile and a gtest filter, because the screen has to be chosen before the application starts. Last, it checks the exit code and the "[  PASSED  ] 1 test" line. It hardcodes the "GlownyState." prefix and a 120000 ms wait, so the command-walk suite cannot reuse it. Copying it would leave two versions of the same child-process logic. The shared laptop-screen support file already holds kLaptopScreen and the fit helpers, so that is where I am moving it.

The moved functions need four changes. The caller passes the full "Suite.Name" filter instead of relying on a fixed prefix. The timeout becomes a parameter that defaults to 120000, because the command walk visits every window and needs far longer, so I am giving it 600000. OnLaptopScreen compares against kLaptopScreen, not a literal size. When the child does not finish, the assertion message should name the test. The child's merged output goes into the failure messages so its own failures show up in the parent. The main-window state test only has to drop its copy and pass the fully qualified name. The support source needs the QtCore, QProcess, QTemporaryDir, QScreen and gtest includes.

In the command walk, the test re-runs itself when it is not on the laptop screen. The child then builds TFormGlowny, restores the saved layout, and shows it as started. It waits briefly, records the main window with noteFit, then asserts that the frame geometry and the mapped status-bar rectangle both lie inside the screen rectangle. The old resize guess goes away.